When picking the feature playlist on a Blu-ray, a playlist file gets dropped without a word in two cases: its size is over the read limit, or its internal tables point past the end of the file or at data that isn't there. Nothing in the debug log explains why a given playlist was ignored. Both cases should be rejected cleanly and logged with the path and the reason. A malformed file should never be handed to the duration parser.

Right now `readWhole` folds the size check into one boolean with `fstat` and `S_ISREG`. A file over `cap` fails the same way an unreadable or non-regular file does, and no reason is logged. `featurePlaylist` then ORs the read with `readPlaylistDuration` and continues on either failure. A playlist that went missing leaves nothing in the log. Also, `readPlaylistDuration` gets whatever bytes were read, with no one first checking that the table offsets stay inside the buffer. How far that parser bounds-checks its own offsets probably deserves a look. Either way, one structural check before it is cleaner than spreading checks through every parser.

I'll split the over-cap case out of the boolean. When it hits, I'll print through `zelDebugUtilWrapperPrint` with the claimed size and the cap, and the function still returns false. In `featurePlaylist` I'll add a call to `navigationTablesInside(".mpls", …)` between the read and the duration parse, and log the path when it fails. That helper is keyed by extension, so it may need to be written or extended for ".mpls" in the same file. Tests should pin down four things. A file exactly at `kPlaylistCap` is still read. One byte over is rejected. A playlist whose table offset reaches past the end of the file is skipped and never reaches `durations`. A well-formed playlist still yields the same duration and the same longest choice.